When a COM port fails to open, the operator sees only a short message such as "Nie znaleziono wybranego portu COM", with no hint of why. Message boxes should also offer the system's reason, which the operator can unfold, so that open failures can be diagnosed in the field.

Right now the Dialogs interface has just two methods: ShowPlainMessage(text) and ShowInfoMessage(caption, text). Both are pure virtual. The wizard's Connect and the form's "połącz" handler pass only the short Polish message, so the open result and the OS error are dropped. I want a second pair of methods that also take a details string. I am giving them default bodies that ignore the details and fall back to the plain versions. Then any implementation with no room for an expandable section, or not yet updated, keeps compiling and still shows the message. I prefer this to adding a default argument on the pure virtuals, because a default argument would force every override to change its signature, and defaults on virtuals bind statically.

QtDialogs overrides the new methods and sets QMessageBox's detailed text only when the details are non-empty. The call sites build the details from the port name, the resolved path, the result and LastOpenError. The test fake should record one details entry per message, empty for the old calls. Tests should check that a failed open produces the short message unchanged plus non-empty details.